UTF-16 strings in ID3v2 encoding 1 are always read as little-endian, so a big-endian string from another writer comes out byte-swapped. When a description and a text use different byte orders, the second string is also misread. Each string's own mark should decide its byte order. Separately, an empty description is written with no mark, and strict readers drop such a frame. Tags from other writers should read correctly, and the tags we write should be accepted everywhere.

Today DecodeText for ienUTF_16 reads units as little-endian and drops a leading FEFF, so FE FF 00 41 comes out as U+FFFE U+4100. ReadTerminatedText does the same for every string in a frame. The cause is that the big-endian mark FE FF is never checked in encoding 1. I will make each string in encoding 1 decide its own byte order: FE FF means big-endian and the units after it are read big-endian; FF FE or no mark means little-endian, the order we write. A frame mark would not do, since COMM or TXXX may mix orders between description and text. Cases to handle: a mark with nothing after it, a stray mark inside the text, an odd trailing byte, and a single FE at the end of the stream. Tests should cover these cases and both mixed layouts.

On the write side, DescribedPayload skips an empty description. In encoding 1 that leaves a string with no mark. So WriteEncodedText must emit FF FE even for empty text, and the header comment has to say why. It should also say how the readers choose the byte order.